The hollow world's particle swarm looks different depending on whether earlier scenes ran first, because its randoms come from the shared generator on its first frame. Each scene's randoms should be the same however the show is entered. The unused reserved argument on the scene entry points should also go.

Today drawHollowWorldScene fills its random table lazily on its first call, using the shared generator. How far that generator has advanced depends on which scenes drew before, so jumping straight into the hollow world gives a different swarm than watching from the start. I plan to move each scene's fill into its own function, like fillHollowWorldRandoms, and have the timeline's drawSceneCall take the random shares up to and including the current scene, in show order, before it draws. That fixes the generator position for each scene. Each scene still keeps its own fill call as a guard. A per-scene seed would be the other option, but it would change the look of the full run, which I want to keep.

I'm also dropping the reserved int32_t parameter, which is always 0, from all four scene entries. So every caller has to change: the timeline, the picture test, and this benchmark, which now calls drawHollowWorldScene(T - 14.0f, T, nullptr, 0, nullptr). A test should check that the swarm is the same whether the show starts at the hollow world or plays through.